The GTK native window code decides window parking by reading the process environment switches directly. That ties the widget layer to core env handling. Embedders and tests cannot control parking through the application's own options. Parking should follow what the application was initialized with, and each host should choose whether to take it from the environment.

Today the native window consults Quarlo::View::Env().parkWindows in two places. In NativeWindow::Create it moves non-popup windows to kParkX/kParkY and forces placement. In Window::Show it decides whether a non-popup window is parked and so should not be presented. Because of this, the widget library includes core/env_switches.h and reacts to an environment setting no matter how the application was set up. I want both checks to read Application::Instance().Options().parkWindows, so the AppOptions passed to Initialize are the single source of truth.

The popup exclusion stays exactly as it is in both places. The env reading then has to move into the hosts. The probe and the screenshot runner should set options.parkWindows from Env() before Initialize, which keeps their current behaviour. Other hosts probably need a look to see whether they relied on the implicit env read. I should confirm AppOptions carries a parkWindows field and that Options() is available before Create and Show run. A test should check that parking follows the option and not the environment.